The startup and main-window entry points still have Portuguese names (IniciarSemJanela, DefinirJanelaPrincipal), while the surrounding API, such as mainWindowProcedures, ShowVisibilityWindow and ReleaseAllWindows, is in English. Rename them to English so callers and tests read consistently, with no change in behaviour.

Right now callers start the runtime with IniciarSemJanela, optionally passing a lambda that returns a printer name like "PDF", and then build "wmenu" with DefinirJanelaPrincipal. The header comment already describes the second one in English, and the names around these calls (mainWindowProcedures, DoMethod, ReleaseAllWindows) are English too, so these two stand out. I'll rename them to StartWithoutWindow and DefineMainWindow and keep the signatures as they are, including the optional printer callback. A compatibility alias would leave two spellings around for no real gain. The rename touches the declaration, the definition, StartProgram, and every test fixture that calls them. While I'm there, lerArquivo in AbrirProjeto becomes ReadProjectFileText, and I'll tidy the include order in the report test.

This is purely mechanical, so no new tests are needed. The existing suites should still compile and pass unchanged, and that is the real check: the main-window, dark-palette, update-check, visibility and report tests all run through these entry points. A project-wide search for the old names should come back empty, comments included.